Today the application initializes COM and loads the common controls library at startup, even though nothing needs them at that point. Only the ticker's tooltip uses the common controls. That work should wait until a feature actually needs it, so startup does less and the ticker still runs if the library fails to load.

At present TApplication::Initialize calls CoInitializeEx for an apartment-threaded apartment and InitCommonControlsEx with the date and standard classes. The destructor calls CoUninitialize when ComInitialized is set. The pictures need no decoder, so COM has no user and can go, along with the ComInitialized bookkeeping and the commctrl and objbase includes. The only consumer of the common controls I know of is the main form's tooltip, which TFormMain builds in its constructor through CreateTooltip. So the library load belongs with that consumer, not in the application. I considered keeping a lighter version of the startup call, but that still pays the cost on every run. I also considered a global lazy flag inside Initialize, but that splits knowledge of who needs what.

Instead CreateTooltip calls EnsureCommonControls, a new helper in its own framework header. On failure it returns without a tooltip, because the ticker works without one. The constructor stops creating the tooltip. FormMouseMoveEvent creates it once, guarded by TooltipMade, before dispatching the move so the control sees that move. I'll check that the ICC_DATE_CLASSES users, if any remain, also call the helper. A test should pin down that Initialize loads nothing, that the first mouse move creates the tooltip exactly once, and that a load failure leaves the ticker running.